Two problems come up with real IDoc files and with inserting segments.

First, some files carry PSGNUM 000000 on a segment whose IDoc type places it below another segment. ORDERS.idoc has an E2EDP05002 after an E2EDP01005 like this. The hierarchy view lifts that segment to the top, while the document check treats it as a child of the preceding E2EDP01. The tree should agree with the check.

Second, when a new segment is inserted beside one that already has a following sibling, the offered choices include segments that the type requires to come after that sibling. Choosing one of them gives an out-of-order IDoc, so they should not be offered.

Today `ParentOf` in the parent finder returns -1 as soon as PSGNUM parses to zero, so any record numbered 000000 becomes a top segment. That is correct for segments the type puts at level one. It is wrong when the type gives the segment a parent and a record of that parent has already appeared. In that case the zero is really just an unfilled number. The check reads it as "below the last parent", and the hierarchy should follow the same rule.

My fix is to keep the zero shortcut only when the segment is unknown (segment < 0) or its type parent has no record so far. Otherwise the code falls through to the existing fallbacks after the segnum lookup, which needs a PSGNUM above zero: by latest segment, by level. I'll add a small `HasParentBefore` that consults `latestOfSegment_` for the type parent. I prefer this to ignoring PSGNUM 0 altogether, because top-level segments such as records[2] and records[10] in the sample must still sit at -1. Tying the rule to the type's parent keeps them there.

For insertion, `InsertChoices` currently offers the children of `after`, then siblings from `after`'s position onward, with no upper bound. I'll add an optional `beforeName`, defaulting to empty so existing callers keep working. It is resolved through `SegmentPosition`, and sibling choices are limited to positions no greater than that bound. Children are exempt, because they go below `after`, ahead of the sibling. An empty name, or one the type does not know, gives -1 and means no limit. An empty `afterName` with a `beforeName` should also be limited: only segments up to the following top segment.

On the UI side, `InsertSegment` needs to compute the following sibling. That is the record after `LastDescendant` of the focused row, or the first data record when the control record is focused, taken only if it shares the same parent. The header comment should say what `beforeName` means. Separately, renumbering after a segment edit is moving to per-IDoc ranges with the undo stack of the document, and I'll drop an unused vector in `LastDescendant` along the way.

The tests should pin down several things. With the small type, the `names` helper takes a second argument. "A001" before "A001" yields only below B and after A. Before "D001" it also allows after D. An empty `after` before "A001" yields only after A. A hierarchy test loads ORDERS01.par and ORDERS.idoc from the sample directory, stripping CRs, and first asserts 21 records with the names at rows 10 and 11, so that a changed fixture fails loudly. It then expects Parent[11] == 10, Parent[16] == 15, and rows 2 and 10 still at the top.